Choosing FLV should always give a file that FLV readers can play. Some sites serve streams, such as VP8 video with Vorbis sound, that an FLV container cannot hold. In that case a plain container change either fails or gives a file that will not play. I want FLV to behave like the other formats. It should produce a playable .flv, never overwrite a file already there, and report failure the same way the other formats do. When the streams already fit (H.264 or Sorenson video, AAC or MP3 sound), the file should not be re-encoded, so quality and time are not lost.

The other formats in this file already follow one pattern. They start a ConverterProcess on the bundled converter and wait on it with waitForConverter. On failure they call reportFailure, which builds the message with conversionFailedMessage. On success they remove the downloaded input. The format catalogue describes FLV as "not converted: the file is what the site served", and the catalogue already points the download at H.264 and AAC where the site offers them. That works only if the site has those codecs. A test clip in VP8 and Vorbis shows the gap: such streams need a new encoding before an FLV can hold them.

So FLV needs to decide per file. It should copy when the streams fit and re-encode when they don't. To decide, I have to know the codecs. I'll run the converter once with "-hide_banner -i input" and read what it prints, through the same ConverterProcess and its lastLines, instead of adding a separate probing tool. The probe honours a stop request by calling terminate inside its wait loop. In each line containing "Stream #" I look for ": Video: " or ": Audio: " and take the word that follows, up to the first space or comma. I keep only the first stream of each kind, which matches the mapping of "0:v:0?" and "0:a:0?". I'll expose the parser as describedCodecs over a vector of lines so it can be tested without a process.

The rule in flvHoldsAsIs is strict on video and loose on audio. Video must be "h264" or "flv1". Audio may be "aac", "mp3", or missing entirely, since a silent clip copies fine. An input with no video stream is never copied, so it takes the encoding path. flvArguments puts "-n" first so nothing is overwritten. In copy mode it passes "-c copy". Otherwise it uses libx264 with the veryfast preset, AAC at 128k, and 44100 Hz sound, which FLV's own rates accept. The format is set explicitly with "-f flv".

convertToFlv first returns early if anything, even a dangling link, already has the output name. That check is why a failed run can remove the output without worry: the name was free when the run began. ConverterStartError can come from either the probe or the real start, so one try block covers both, and both end in reportFailure with the error's user text. Between the probe and the start, and again after the wait, a stop removes only the input. The caller cleans up what the conversion made. A run counts as failed if the process exited abnormally, returned a non-zero code, or left an empty output. In that case I log the converter's last lines with qWarning, remove the partial output, and report. On success the status becomes "Prêt"/"Ready" and the input goes away.

Other work follows from this. The header needs StreamCodecs and the new functions declared. The worker's dispatch for FLV has to call convertToFlv, and I still need to check what FLV does there today. The catalogue's FLV description probably becomes out of date once the file is really converted.

Tests should cover several things. describedCodecs needs a real-looking stream line, one with a language tag, and a non-stream line that mentions "Audio". flvHoldsAsIs needs h264/aac and flv1/no-audio, which copy, and vp8/vorbis and h264/opus, which don't. flvArguments needs both argument lists checked. An end-to-end yt-dlp run over the WebM page should produce a playable .flv that holds H.264 and AAC.